An item's history shows only its saved versions. A category rename that changed the item leaves no trace there, because the rename is kept as a single undo entry with the links it touched, not as a version per item. Users who look at an item's history should see those renames too. They should appear in time order among the versions and read like "category Old -> New", or "category Old renamed" for older entries that did not keep the new name. A rename entry holds no item values, so trying to restore from it must fail with a clear message and must not blank the item.

Today CHistory::Versions reads the kept versions of one item and returns them newest first as CItemVersion values. A rename is stored differently. It is one row in tblUndo with Kind 'rename', and its Detail JSON holds the category under '$.category', the new name under '$.to', and the affected links under '$.links'. Nothing ties that row to a single item, so the history view never shows it. I want a companion call, Entries, that starts from Versions and folds renames in, without touching Versions, because other callers probably rely on it returning real versions only.

To find the renames, I look for undo rows whose links array has an element whose second slot equals the item id. I use json_each with json_extract(value, '$[1]') and guard with json_valid so a malformed Detail is skipped and does not break the query. Each match becomes a CItemVersion with the command, the time from Done taken as UTC milliseconds, and a note. When '$.to' is null, the entry predates keeping the new name, so the note only says the category was renamed. If the history tables are missing, HasTables tells me so, and I return just the versions. If the query fails, I clear the output and report the history as damaged, so no half list is shown.

Both lists come back newest first: versions from Versions, renames from ORDER BY u.ID DESC. A linear merge keeps that order. When the times are equal I put the rename first, since the later undo entry is probably the newer one. This assumes rename IDs rise with Done, which holds for undo rows written in order.

Restore must refuse these synthetic entries. A rename entry has no versionId and carries empty item fields, so putting it back would wipe the item. I reject any entry with a note or with versionId 0 before opening the transaction. A test should check four things: a rename appears among an item's entries at the right position, the older form without '$.to' reads "renamed", a rename not linking the item is absent, and Restore on a rename entry fails and leaves the item unchanged.